The cleanup screen's banner test only checks row visibility under whatever font the test machine happens to use. The application may pick from several font families, and a wider or taller family could push a row under the status banner or cover a control without the test noticing. The test also waits a fixed half second for the banner's slide-in, which makes it slower and only as reliable as that timing. I want the same guarantees (whole rows at default and smallest window, helper panel in sight, no covered control) to hold and be checked under every font family the application may choose.

Today `CleanupListVisibility` applies the appearance in `SetUp`, builds the real main-window content at two sizes, 1240 x 790 and 1080 x 720, and measures whole rows, whether the banner is shown, whether the rail's helper panel is in sight, and which controls the banner covers. It does this first without a banner and then with a short and a long Italian status message. It measures in one font only, the one the appearance setup yields on this machine. After setting the status message, `raiseBanner` spins the loop and then busy-waits with a `QElapsedTimer` for 500 ms so that the slide-in animation finishes before measuring.

There are two weaknesses. The first is font coverage. Row heights, banner line wrapping and the helper panel's layout all depend on font metrics. The long message can wrap to three lines in one family and fewer in another. The header comment already says four rows must show when a three-line banner takes its strip. The second is the timed wait. It measures a point in time, not where the banner settles, and it costs half a second per banner raise. Repeating the test across several families would multiply that cost.

For fonts, other tests are moving to a shared helper, `corvane::testing::forEachFontFamily`, from `Support/FontFamilies.h`. The space map bubble titles and the device status dashboard use it already. I'll wrap the whole case loop in it here, so each family gets a fresh window at both sizes, fresh measurements, and its screenshot. The callback receives the family name, but the test doesn't need it. The existing `SCOPED_TRACE(c.name)` stays inside. I'm assuming the helper adds its own trace for the family, which still needs a look. Window and model teardown at the end of each case has to stay inside the loop, so the next family starts clean.

For the animation, I could keep the timer and make it longer, or poll until the banner's geometry stops changing. Both still depend on timing. `MotionSettings` offers `setReduceMotion`, so the banner takes its place at once, and the wait in `raiseBanner` can go, along with the `QElapsedTimer` include. I'll turn it on in `SetUp` and back off in `TearDown`, because `MotionSettings::instance()` is a process-wide singleton and other tests in the same binary shouldn't inherit reduced motion. This assumes reduced motion places the banner in the same final geometry the animation ends at. That's the point of the setting, but it's worth confirming in `StatusBeacon`.

One edge case concerns the screenshot names. They are keyed only by case name, so each family overwrites the previous picture and only the last family's stays for review. That's acceptable for now, since the assertions carry the guarantee. A per-family suffix could come later if reviewers want every picture.

The test should still require at least five whole rows at the default size without a banner, and at least four with one. At the smallest size it should require three in both cases. The helper panel must stay shown and the covered-controls list empty for both messages, now in every family. The header comment gets a sentence saying this holds under every font family the application may pick.